On a kiosk, the guide waits forever when the compositor never gives it a screen, so nothing recovers. It should give up after a wait the deployer sets with QUORVEL_GUIDE_SCREEN_WAIT_SECONDS and exit with an error, so the kiosk unit restarts the compositor. Outside opening hours it should keep running while the screen powers down.

Today main makes the OpenGL/X11 choice, sets up the application, builds the Basewidget, titles it "Varnholt Crop.", shows it and runs the event loop. Nothing watches whether the window ever becomes viewable, and nothing knows about opening hours. A compositor with no output leaves the process hanging with no screen and no exit. I want all of this field behaviour in one object hung off the window, rather than spread through main or Basewidget. The window owns it, so it lives exactly as long as the guide does. A static entry point runs before the OpenGL/X11 choice and before QApplication exists. It returns an exit code when the arguments ask for something it can answer on its own, and a negative value otherwise, so main goes on as before. What it answers probably still needs settling against the rest of the class.

The tests pin the behaviour down. One X connection takes every map request and never shows a window. With a five-second wait, which is the shortest a deployer may set, the guide must not exit before that time. It must then end normally with the dedicated no-screen status, say "no screen" on stderr, and leave no viewable windows. A second test gives it opening hours that begin an hour from now. The guide must stay running, and where the server has DPMS, the screen must turn off. The X11 test helper needs DPMS queries for that.